Documents in web mercator now show online map tiles, and the demo map is one of them. The program tests start the real korvel process, for example to render the demo into a screenshot. As they stand, such a run would reach for the tile servers set in the user's settings, and so go out to the internet. It would also write downloaded tiles into the user's own cache folder. The tests must stay isolated. No network access, nothing left behind in a user's cache, and the demo screenshot test should still pass reliably without any tile server answering.

RunKorvel currently starts the program with only QT_QPA_PLATFORM set to offscreen in its environment. The demo test hands the process a --settings folder inside a QTemporaryDir, but it writes nothing there. The program therefore falls back to its default tile services. It also keeps its tile cache wherever the standard cache location points, which is the real user's cache. Now that the demo document shows tiles, that is a real leak: network traffic during a test, and files left in a user folder.

I'll give RunKorvel a second parameter, the cache home, and set XDG_CACHE_HOME to it in the child's environment. That moves the process's cache under the temporary directory. I prefer this over a new command-line option because it needs no program changes, and the render test helper elsewhere already isolates XDG_DATA_HOME in the same way. For the servers, the demo test calls test::WriteProgramSettings on its settings folder before the run. That points all four tile services at a local port where nothing listens, so downloads fail quickly and locally. Every caller now passes dir.path() as the cache home. That includes the bad-arguments test, even though it exits before drawing anything, so no run of the binary can ever touch the user's cache.

Edge cases: the settings folder must be written before the process starts, because the program reads it at startup. A refused connection must not make the demo render fail or hang. The test still expects exit code 0 and a usable image, so tiles that never arrive simply leave their area undrawn. What the tests pin down is unchanged: the screenshot exists and is correct with tiles unreachable. The exit codes 2 and 1 with their German messages also stay as they are, and a failed run writes no screenshot.